This fuzzer still builds its setup document from the old combined test host. Everywhere else, tests and benchmarks now build the document from a recording progress sink plus separate services. The fuzzer has to compile and run against the new document constructor, the same way the other harnesses do.

Today the fuzz entry point writes the input bytes to a temporary file. It then creates a `TRecordingSetupHost`, passes that single host to the `TSetupDocument` constructor and loads the file. It then walks the store from index 1 to `Count()`. The document constructor now takes a progress object and a services object, so the single-argument call no longer fits. The other harnesses are moving to `TRecordingProgress` and passing `host.Services()` as the second argument. The fuzzer should do the same and not keep a private adapter around the old host.

I only need to change the include and the two lines that build the host and the document. The fuzzer never set `Home` or `ConnectSucceeds`, so no settings need carrying over. Site setup through `SetSite` seems unneeded here, because the fuzzer only loads the file and reads the store. To check it, I would build the fuzzer target and run it briefly on a small corpus, confirming it still loads and iterates without crashing.